The test suite is carrying more scaffolding than it needs. The pump-count test declares a one-off named struct just to hold a short table of cases, and the sibling test files have similar bulk. The tests should say the same things in less code, so they stay easy to read and maintain.

Right now the pump-count test declares a PumpCase struct with worker, units and pumps fields. The struct exists only to type kPumpCases. The loop then reads each case through c.worker, c.units and c.pumps. The struct adds no meaning that a tuple with a structured binding can't carry. Binding worker, units and expected directly in the range-for makes the body read more plainly. It also removes a type nobody else uses.

I keep the table values and the comment about the window running once at the start and every 1001 units exactly as they are, so the cases still check the same five rows. I rename the third element to expected, because pumps is already the local counter. The failure message still reports the worker flag and the unit count. I probably need to check that the header for std::tuple is included. I also need to check that constexpr brace-initialisation of a tuple array compiles on our toolchain. The same tidy-up runs through the other test files, which fold paired checks into single assertions.